Option parsing records an option's value before checking that it isn't empty, which reads backwards. Command-name lookup is also written out twice, in two different styles. Values should be checked before they are kept, and there should be one lookup, with no change in what users see.

Right now ParseOptions writes joined-or-next-argument into texts[option] first, then reads texts[option] back to test for emptiness, and throws "{1} needs a value" if it is empty. The throw leaves the function, so the empty entry probably never escapes. Still, storing before checking is the wrong order and costs an extra map lookup. I'll bind the chosen string to a const reference named value, reject it if empty, and only then assign it into texts. Both "--opt=" and "--opt" followed by an empty argument must still fail with the same message. A missing trailing value must still fail through the existing ++i bound check.

Dispatch separately searches kCommands with std::none_of for help and with a hand loop for the real command. I'll fold both into a single FindCommand that returns the match or null. The old loop kept the last match and the new one returns the first. That is the same only if command names are unique in kCommands, which still needs a check. Tests should pin down the empty-value errors, "help" with an unknown name still throwing, and known commands dispatching as before.